The UI test sources don't follow the formatting style the rest of the project is moving to. Function and test bodies put the opening brace on its own line. Long assertions run past the column limit, and that includes the expected menu-title list in the test for menus following the open windows. The neighbouring test files are being brought into line at the same time. This file should be reformatted to match: braces attached to the declaration line, and long lines wrapped at the limit. Test behaviour must stay exactly the same. The point is consistent diffs and an automatic formatter that finds nothing to change.

Right now every TEST_F in this file opens its body with a brace on its own line, Allman style. That covers CommandsGoViewDocumentChildMainApplication, MenusFollowTheOpenWindows, UpdateHandlersEnableCheckAndRetitleMenuItems, the recent-files test, the close-request tests and the toolbar/status bar test. One assertion runs too long: the EXPECT_EQ that compares MenuTitles() against the seven expected titles, from "&File" to "&Help". It wraps at a wider column than the other files are being held to. Nothing is functionally wrong here. The file simply disagrees with the style now being applied across the tests.

The cause is a change in formatting rules. The sibling files are being reformatted to attach opening braces to the function or test declaration line. Their long EXPECT_EQ calls are being wrapped at a narrower limit, and numeric tables are being aligned into columns. This file has to match, or the formatter will keep flagging it and later edits will carry whitespace noise.

I'll do this by running the project's formatter, probably clang-format with the updated config, rather than editing by hand. Hand edits risk drifting from what the tool produces, and then the next run would churn the file again. The config itself isn't in this file, so I still need to check that the column limit and brace style I apply match what the other files now show. In those files the wrapped lines stop well short of where the old long ones ran.

The edge cases are where reformatting could change meaning, and in this file none can. Brace placement has no semantic effect. For the menu-title vector, only the line break moves: "&View" goes to the continuation line. The order and contents stay "&File", "&Edit", "&Operations", "&Capture", "&View", "&Window", "&Help". The MenuTitles().size() check against 5u is left alone, and so are the window-title string literals and the loop over kViewCommand, kDocCommand, kChildCommand, kMainCommand and ID_FILE_OPEN. I'll check that no string literal gets split, since a split would change the compared text. Short one-line bodies elsewhere in the project stay on one line, as the sibling DocumentTest helpers show.

Nothing else in this file needs touching. The same treatment goes to the other test sources: the menu/toolbar tests, the app tests with their helpers MenuNamed and ActionOf, and the document tests with their helpers such as ReadAll and WriteAll. The whole suite should end up in one style. I won't rename any tests or fixtures, so test filters and any CI selection by test name keep working.

No new test is needed, because the existing suite is the check. After reformatting, every UiTest case should compile and pass exactly as before. A formatter check in dry-run mode should report nothing for this file. If any assertion's expected value changed by accident, for example a reordered menu title, MenusFollowTheOpenWindows would catch it, so a full pass of the suite confirms the change was layout only.